The game's one state record is a long, flat list of fields. Horse name and attributes, shell mode, care, race and network fields all sit side by side. Because the horse lives as loose floats plus a char array, every caller that wants it as one value has to copy it in and out through conversion helpers. The tests for the history file and the horse book do this all the time. The record should be grouped into one sub-record per part of the game, with the horse held as a real horse value. Then tests and tools can read and write it directly, with no converting back and forth.

Today GameState holds the horse as horseName, a 16-byte char array, plus separate age, muscle, fat, power and spirit floats. Four free functions bridge that to the Horse and Attributes types: attributesOf, setAttributes, horseOf and setHorse. The history tests call parseAttrFile with horseOf(state) as the fallback and push the result back with setHorse. They build a HistoryLine from attributesOf(state) and raceWeight(attributesOf(state)). They also poke gs.muscle, gs.spirit and similar fields directly before ticking the game. The duplication exists only because the record does not own a Horse.

The header is being reshaped into a record per part of the game: the horse, a Shell, care, race and the net session. The horse becomes a Horse value with name and attributes, so the four bridging functions go away and state.horse is used as is. The existing Horse type already carries both pieces, and parseAttrFile already takes a Horse and returns one in its .horse member. Assigning its .horse member straight into state.horse is therefore the natural fit. Keeping the flat fields and only tidying the helpers would leave the copy step in every caller, which is the very thing I want gone.

One edge case is the name's termination. setHorse forced horseName[15] to '\0' after copying. In the tests, the memcpy of 15 bytes into state.horse.name ("BLAZE          " and the odd-letter name) relies on the sixteenth byte staying zero from the default. I still need to check that Horse's name array is 16 bytes with a zero terminator by default. I also need to check that whatever parseAttrFile returns keeps that terminator, since QByteArray(thunderState.horse.name) reads up to the first zero. The constructor changes too: it used to initialise clientSocket in the member initialiser list. Now it assigns net.clientSocket inside the body when MakeClientSocket::Yes is passed. The comment about declaration order no longer applies there.

In this test file, the changes are mechanical renames. thunderState.horse and state.horse replace setHorse/horseOf. HistoryLine is built from thunderState.horse.name and .attributes. The memcpy calls target state.horse.name. The horse-book test sets gs.horse.attributes.muscle, spirit, power and fat, and passes gs.horse as the parseAttrFile fallback. Elsewhere, the screenshot director and the bench tool move to gs.care.block, gs.care.inAir, gs.race.positions.pos1, gs.race.raceTick, gs.race.opponentName, gs.shell.mode, gs.net.netState and gs.care.backgroundOffset. The saving helpers in the source file now read state.shell.noSaveReason and noLockReason. Every other reader of the old flat names across the game code probably needs the same rename. I have to sweep for them, as well as for the sessionStart attributes, which now live under whichever sub-record takes them.

The test's behaviour must not move. The formatted history line for THUNDER still has to equal the stored text. appendHistory still has to set aside the damaged file and archive the old horse's history under a per-name file when the name changes. The book still has to show 170.0 after the muscle is raised. Those existing comparisons are what pin the refactor down: identical output through the new fields shows nothing was lost in the regrouping.

I also want the tests to exercise the direct member path fully, with no lingering call to the removed helpers. The build itself then confirms that the horse is one value end to end and that the old accessors are truly unused.